Shell completion doesn't handle the --name=value form of options, which the parser accepts. In zsh, typing an option followed by "=" offers no value completion. In bash, words containing "=" or ":" get mangled. Completion should handle this joined form in both shells, just as it handles the separate-word form.

The zsh spec for option, repeatedOption and remainingOption members is currently built as the name, then the explanation, then a placeholder message with an empty action. That tells _arguments the value only ever comes as the next word. The parser also accepts --name=value. So I'll append "=" right after the name in all three cases. In _arguments that means the value may follow in the same word or in the next one. Flags keep their current specs because they take no value. I'll add a short comment explaining why the "=" is there.

The bash generator needs matching changes. For remainingOption, the end-of-options case must also match the name followed by "=*". Words should come from _get_comp_words_by_ref -n =: when it is available, so that "=" and ":" don't split words. Readline still replaces text only from the last "=" or ":", so COMPREPLY must have that broken prefix stripped, except when the current word starts with a quote. Tests should pin the exact zsh spec strings for each kind, including the "*" and ":*:" variants. They should also check that bash completes after "--name=".